The dialog sources do not follow the project's brace style. Several loops and conditionals in the time-zone dialog, and likewise in the other dialogs and helpers, put the opening brace on the same line as the statement. The rest of the code opens braces on their own line. The mix makes files harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought into one consistent style without changing what it does.

In CTimeZoneDialog, three blocks open their braces on the same line. They are the loop that labels and appends the day check buttons, the loop that names the time spin buttons and gives them their spoken names, and the save branch of UpdateCtrlData. Function bodies and structs in the same code already put the brace on its own line, so these blocks are the exception. The neighbouring sources have the same problems. They have cuddled braces and "} else {" chains, a single space before trailing comments where the formatter wants two, and lines wrapped earlier than the configured column limit.

I will treat this purely as layout. Braces move to their own lines. Nothing changes in the statements or the loop bounds, including kWeekDays and m_TimeSpins.size(), and the names and spoken strings stay as they are. Probably the cleanest approach is to run the project's formatter over every affected file in one pass, rather than editing just this dialog by hand, so that the whole tree agrees. The files should still build the same. The check worth making is that only whitespace and line breaks differ, and that the formatter leaves the files unchanged when run again.